The bench program that measures a meditation run does not follow one consistent layout, and neither do some other sources. Include lists are out of order: the app header sits among the player and shell headers, and QCommandLineParser comes before QComboBox. Many lines run far past the column limit, such as the command-line option declarations and the check before the fatal error. Where a condition wraps, the operator begins the next line. I want these files to match the project's formatting style, with no change in behaviour, so that later changes contain only real edits.

Right now ParseSettings declares ten QCommandLineOption values, each on one line except loopMemory, which takes two. Most of them pass a name, a description, a value name and a default, and several of those lines are far too long. The addOptions call that follows is just as long. Further down, the lambda in CpuSeconds sits on one line, the consistency check in ChooseOptions starts its continuation lines with "||", and the thread line in PrintThreads, the connect call to QEventLoop::quit and the progress-paints figure all go past the column limit. The include block puts "app/ProgramWindows.h" after the player headers and has two Qt headers out of alphabetical order. None of this is a bug. It is layout that the rest of the project is being brought away from, as other sources in the same pass show: a switch in the journal table model gets one statement per line, and test files get sorted includes.

My plan is to reformat the file the way the formatter's style would, not to restyle it by hand. The includes get sorted within each block, so the app header moves to the top of the project group and QCommandLineParser moves after QComboBox. Long constructor calls get wrapped. Where the first argument fits, the rest line up under the opening parenthesis. Where it does not fit, as with backgroundFiles and loopMemory, the break comes straight after the parenthesis with a fixed indent. The lambda body moves onto its own line. In the ChooseOptions condition the "||" moves to the end of the first line.

One detail needs care. The qFatal message is a single string literal, and it still does not fit once it sits on the same line as the call. I keep the text exactly as it is and move the whole literal to the next line rather than splitting it into pieces. That way anyone searching the output for the message still finds the same string. The same goes for every QStringLiteral option name and description: the user-visible option names and defaults must not change by a single character. The wrapping only moves tokens.

The one change with any semantic risk is the reordering of includes. With the app header now first, it has to compile on its own, without the bench and player headers that came before it. That probably holds, but I need to build the bench target to confirm it. The same check applies in the UI test file, where the app and dbus headers move ahead of the journal and player headers. I should not hand-tune anything the formatter would undo, or the next run will bring the noise back.

Other sources get the same treatment in this pass. In the journal model, the parameter continuation in ReadOrder is re-indented, and the LoadOrder and find_if calls are rewrapped. In the player tests, the data table rows are split one field per line when they are too long. In the UI tests, the namedChild template declaration is joined onto one line. Every one of these is whitespace and ordering only. Anything in this file or the others that is not shown here may also need the pass, and I would run the formatter over the whole tree rather than pick files by eye.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no logic moves. The bench should print the same figure names as before. A useful lasting check is to run the formatter in check mode over the sources and expect no differences. That pins the layout down, so drift shows up early instead of piling up into another sweep like this one.